Propagating a deep-space SGP4 element set that has a resonance is slow over a run of times. Every call integrates again from the epoch in 720-minute steps, so ephemeris generation far from the epoch grows costly. Increasing times should reuse earlier progress, and results must stay exactly the same.

Today DeepSpaceSecularStep starts its resonance integration at atime 0 with xli set to r.xlamo and xni set to mean.no on every call. It steps by delt in 720-minute STEP increments until it comes within STEP of t, so each call costs in proportion to the time from the epoch. A long run of times is therefore quadratic overall. I want to keep the integrator's position in a mutable member of Sgp4 and pass it into DeepSpaceSecularStep. Caching final state values instead would not help, because the position at a 720-minute boundary is exactly what the stepping loop passes through. Resuming from it gives the same sequence of steps, so results match those from a restart at the epoch.

The integrator resets when its atime is zero, when t lies on the other side of the epoch (t*atime <= 0), or when |t| is less than |atime|. It saves its position at the point where the loop breaks out. Step must pass integrator_. The mutable state makes Propagate unsafe for concurrent calls on one object, so the header comment needs to say that. Tests should check that results are bit-identical for ascending, descending and sign-changing sequences compared with fresh objects.